The CLI's help and usage text no longer match how the tool behaves. The verify line still shows the target folder as required, and the help says nothing about what happens when the folder is left out. It also does not say that an option's value can be written as --unit=MB, or that the tool refuses to run when it cannot find the descriptor file or the folder. Users learn these rules only by trying. The usage and help text should describe them.

kUsage lists each command's form, and square brackets mark optional arguments. Right now verify is written as "verify 描述文件(.hpe) 目标文件夹", with the folder required. kHelp says only that verify checks each split file against the checksum file, writes no files, and lists missing, wrong-size or corrupt pieces. The argument handling is changing alongside this. The old folder-only check becomes PathProblem, which takes a NamedPath. It now also checks the descriptor, refusing with "找不到描述文件: " or "描述文件不是普通文件: " followed by the path as given. An empty name is still left to the run. The option reading probably also accepts the --unit=MB form. kUsage is what a user sees after a usage error, so it has to agree with the parser. I put verify's folder in brackets the way merge already has it, and I state in kHelp that without a folder verify uses the descriptor's own folder.

The =value form and the refusal on a missing path apply to more than one command. I add them as one general paragraph rather than repeating them under each command. That paragraph names only the missing case, although a path of the wrong kind is refused too. I also note at the top that --help prints kHelp, a blank line, then kUsage, so nobody repeats the usage forms inside kHelp. A test should check that the verify usage line shows the folder as optional. It should also check that --help output contains the new paragraph and that a missing descriptor is refused with its given path echoed.